Front ends draw the safe's picture buttons, but the view the rule book gives them says nothing about where each button sits in the grid. Every front end has to look up or hard-code the layout itself, and the layouts can drift apart. The view of the safe window should carry each button's column and row, so a front end can lay out the grid from the view alone.

Today vistaDe builds one BotonVista per control of the window, holding its name, text, letter and visibility. It gives nothing about position. The safe's buttons already have a column and row in botonesCaja(), so the simplest fix is to copy those into the view. I don't want front ends calling botonesCaja() themselves. When the window is IdVentana::CajaFuerte, I match each control against the caja entries by name, comparing through std::string_view because caja.nombre is probably a C string, and fill in b.columna and b.fila. Every other window, and any safe control with no matching entry, keeps 0 for both, which the header comment describes as the value outside the grid.

This goes with making the state private behind estado(). In pulsar I rename the writes to estado_, where the tooth sets Diente and NoSalir and the open safe sets llave. Tests and the fuzzer then read the state through the accessor instead of the old public member.

A test should check that every safe button in the view has the column and row from botonesCaja(), counting from 1. It should also check that buttons in other windows report 0 for both.